Error messages about script or command lines quote the offending token exactly as it was read. When a token holds control bytes or escape sequences, those bytes reach the terminal unchanged. Quoted tokens should be shown the way the player shows other text taken from files, so nothing in them can act on the terminal.

Today `Quote` wraps a token in single quotes and copies it raw. A token of at most 48 characters (2 × `kShown`) is quoted whole. A longer one is quoted as its first 24 characters, then "...", then its length in characters. The token comes straight from the line being parsed, so a control byte or an ANSI escape passes into the message and on to stderr. Elsewhere the project is moving every file-derived string (tags, report lines, paths in `Tell`, host notices) through `ShownText`, and this quote is one more place that needs it.

I'll route both branches through `ShownText`, the whole token in the short case and `token.substr(0, kShown)` in the long one. The length check and the reported count stay on the raw token, so the count still describes the input, not the escaped form. I need to confirm that `ShownText` accepts a `string_view` with its defaults. Escaping may lengthen the quoted text, which is fine. A test should give a token containing an escape byte, check that the message holds no raw control byte, and separately check a long token's prefix and its count.